The viewer page, the article list and the division menu each have their own copy of the code that moves the highlight one line up or down. That code takes the highlight off the old row, scrolls the window at the top or bottom edge, and draws the new row highlighted. The copies already differ in small ways, and any fix to the scrolling has to be made three times. I want all three lists to share one implementation of this behaviour. Each list should only supply how its own rows look. What the user sees should not change.

Today the viewer's `LineDown` and `LineUp` do everything themselves. Each one stops at the end: `cur >= LineCount(s)` going down, `cur <= 1` going up. It then rewrites the current row plain through `DrawPlainLine`, which moves to `RowOf(s)`, and steps `cur`. If the new line falls just below the page, it moves to row `kPageRows`, writes a line end to scroll the window up, writes the line highlighted and bumps `top`. If the new line falls just above the page, it inserts a line at row 1 and decrements `top`. Otherwise it rewrites the new row highlighted. `DrawPage` loops from `top` to the last row or `LineCount`, whichever comes first, and leaves out the line end after the last row so the window does not scroll. `EntryDown` and `EntryUp` in the article list, and the division menu's `DrawItemLine` and `HighlightRow`, repeat this same structure. Only the way a row is coloured differs.

The problem is duplication, not a single wrong result. The rules for when to scroll, where the cursor goes and how `top` follows `cur` are one piece of logic written out three times. I mean to move it into a shared scrolling list, `ScrollList` in screen/scroll_list.h. It owns `Draw`, `Down` and `Up` over a `ListPos`. Each caller only says how one row is written. The viewer's `DrawPage` still moves to 1,1 and clears the window itself, then hands the page to `Draw`. `LineDown` and `LineUp` become one-line calls. The end-of-list checks go with them into the shared code, so I need to confirm that `Down` respects the count and `Up` stops at line 1.

I could have left each list with its own plain and highlight helpers and shared only the scroll arithmetic. That would still leave the write, move and scroll sequence copied in each list. Instead the row writer gets a line number and a `RowForm`. The viewer treats `kDrawnCurrent` and `kCurrent` as highlighted and everything else as plain. The article list builds its writer through `BarRows`, which probably handles the highlight bar's colours for it. The viewer has no bar and just prefixes the line with a colour code. Because of that prefix, the viewer's rows are self-contained: each one starts with "`07" or "`0F", so a row never depends on the colour left behind by the row before it. That matters once the shared code draws rows in its own order.

Some edge cases need care. An article shorter than the page must draw only its `LineCount` lines. The last row of a full page must not emit a line end. Scrolling at row `kPageRows` and inserting at row 1 must leave `top` one step further on, as it does now. The header also changes. `DrawPlainLine` is declared there and has no caller left, so it goes, and the header comment should point at the shared list. The article list loses `DrawEntryLine` in the same way. Tests that call either function need a look.

Tests should pin down what the console receives, not how the code is arranged. A move within the page should redraw exactly two rows. A move past the bottom row should scroll once and advance `top`. A move above row 1 should insert a line and retreat `top`. Moves at line 1 or at the last line should do nothing. A full redraw should not scroll the window.